The plot device and plot parameter blocks live under runtime, and lower runtime code reaches straight into PLTDEV and PLTPAR. The plot blocks belong with the plot output layer. Lower floors should only read or change plot state through a narrow interface, so that they no longer depend on those blocks directly.

Right now this startup routine includes runtime/pltdev.h and runtime/pltpar.h and zeroes the graphics record count by writing PLTDEV.recordCount = 0 itself. The database-side setup does the same. Other runtime code reads PLTDEV.objectKind, PLTDEV.device and PLTDEV.recordCount, and the pick keyword check is among them. So the runtime floor is tied to the plot blocks' layout. The headers move to plot/, and the output mode constants move into runtime/plotstate.h, which pltdev.h now includes.

Here, a layer above the plot output, I keep using the plot headers under their new paths. I replace the direct write with a resetPlotRecordCount() that pltdev.h declares. One writer that both startup roads call is easier to keep consistent than poking the field in each place. Lower floors get accessors from plotstate.h instead. Those go through hooks, so they read the load values and drop changes when the plot library isn't linked.

Other includers of the old paths probably still need updating. A test should check that the record count is 0 after startup. It should also check that the hook accessors fall back to defaults.